The virtual module keeps global parameter 65, which selects the serial line's baud rate, but nothing outside it can learn which rate that selects or when it changes. A host command or a running program can switch the rate, so a simulated serial link needs to query the current rate and be told promptly when it changes. That lets it follow the module the way real hardware would.

Today the module exposes its address, reply address and CAN identifiers, all read from the parameter store's config values. Parameter 65 is stored as well, but nothing turns it into bits per second or reports changes to it. It can change in three ways: a host command handled in Answer, a program running on the machine during Advance, or a reset to factory defaults followed by PowerUp. I'll add a BaudRate accessor that maps the config value through the existing module configuration helper, ModuleBaudRate. A BaudRateChanged signal will carry the new rate.

Hooking every parameter write would be more invasive. Instead I'll compare against a cached raw value, baudValue_, at three points: after a command executes, after the tick loop in Advance, and in PowerUp. In Answer the check sits before the reply is returned, so listeners can switch rate before the reply goes out. The cache starts at -1, so the first PowerUp always reports the initial rate. Tests should pin down four things: a single emission per real change, none when the value is rewritten unchanged, emission from a program write, and ordering before the reply.